Folder menu tests that pop the menu up each create their own hidden owner window, attach it to the menu, and repeat a long Track call with the same position and flags. Tests that never show a menu shouldn't create an owner window at all. The show-and-step pattern should live in the shared fixture, so each test states only its steps.

Right now the shared fixture holds an FolderTree and a CFolderMenu, and each test that shows the menu builds a MenuTestOwner on its own. Some tests do this inside the test body. The context-menu fixture keeps one as a member and wires it up in SetUp. Every one of them calls SetOwnerWindow by hand, then owner.Track with the root menu and the steps; the context-menu test also spells out {100, 100} and FALSE. The context-menu fixture creates a window even for cases that may not need it, and the duplicated wiring is easy to get wrong.

I'll give the base fixture a lazily created owner, kept in a unique_ptr and attached to the menu the first time Owner() is called. Desktop-free cases then make no window. A Show helper forwards steps and an optional stepsRun pointer with the fixed position and flags. I'm making the owner lazy rather than a plain member so that merely constructing the fixture never creates a window. The derived tests have to drop their local owners and the SetUp call, and use Owner().Handle() wherever a raw handle is needed. For the async sender, I'll capture the handle on the menu thread. The existing assertions, such as the context-menu test's 5 steps run, still hold as the checks.